The command line's init-profile lets a new user set up an issuing-authority profile, but it has no way to give the authority's seal. Anyone working only from the command line therefore cannot produce sealed documents. I want init-profile to accept `--seal FILE` (a PNG or SVG) and `--seal-diameter MM`. A picture that cannot be used should be refused, and so should a diameter outside 30 to 60 mm. Either refusal must leave the profile untouched. The profile should keep its own copy of the picture in the data folder, so that generation still works after the original file is moved or deleted.

Today InitProfile reads the name and a handful of switches: `--printing-authority`, `--barcode`, `--preprinted`, `--party-star` and `--layout`. It rejects an unknown `--layout` value with kUsageExitCode, then runs RunCommandLineStartUp, settles the standard fonts and writes the profile's keys. The profile has no way to record a seal, so ReadRunProfile never learns about one. I'll give RunProfile two strings, `seal` and `sealDiameter`, and fill them from the profile through seal::kPictureKey and seal::kDiameterKey. The test expects those keys to be `yz` and `yzzj` in kvx.ini.

I won't store the user's path in the profile. The picture has to outlive the file the user pointed at. The test deletes the original and still expects `generate` with `"seal": true` to succeed. So the picture is copied into the data folder's `seals/`, and the profile stores the relative name that comes back (the test expects it to start with `seals/seal-`). The helpers live in `settings/sealpicture.h`, and I'll reuse them rather than parse images here. seal::StoreSealPicture checks and decodes the file before copying it, and it needs `start.session.dataFolder`. That means it has to run after RunCommandLineStartUp. I'll place it before the font work and before any settings are written, so a broken picture aborts the run while the profile is still as it was. The test expects a nonzero exit and the text "无法使用" on stderr, which probably comes from an error the helper raises. The returned name is UTF-8, so it goes through cp936::FromUtf8 like the other stored text.

The diameter is different: it is a plain argument error and needs no data folder. I'll check it during argument parsing with seal::DiameterOf and report seal::DiameterRefusal's message with the usage line and kUsageExitCode. This mirrors how `--layout` is handled. The test expects exit code 2 and "印章直径应为 30 至 60" for 70. One subtlety is that DiameterOf may well accept an empty string as "use the default". So I'll refuse an explicitly empty `--seal-diameter` value as well; otherwise an empty argument would quietly mean 42.

Both keys are written only when given. An existing profile's seal or diameter therefore stays put when the user reruns init-profile for something else, which matches the rule that keys the profile already holds are kept. Leaving out `--seal-diameter` writes no diameter key, and the default of 42 mm applies where the diameter is read. A remaining edge: if the seal copies fine but a later step fails, a stray file may be left in `seals/`. That is harmless clutter, and it doesn't leave the profile half-written.

Beyond the code, the header comment, kUsage and the registration string all spell out the synopsis, so all three need `[--seal FILE] [--seal-diameter MM]`. The comment should also say what `--seal` does and give the 30 to 60 mm range and the 42 default.

The test should check four things. A broken PNG is refused with nonzero exit and `yz` stays empty. A diameter of 70 gives exit 2 with the range message. A valid PNG with 45 stores a `seals/seal-…` name whose bytes equal the original, with `yzzj` equal to "45". Finally, after the original is removed, `generate` with a sealed request still writes its docx, which shows the run uses the copy.